When an addition to a folder finishes a group that an earlier, cut-short addition left part way, the error reports only the bare names. It cannot say which tool or set began that group, or whether some of it had already been moved in, so the advice we print is vague. Today's check for leftovers is loose: any empty hidden folder of the right shape, or one merely marked as an addition's, is treated as ours. Ctrl-C or a terminal hang-up also leaves a holder behind. I want precise reports, stricter recognition of leftovers, clean exits on those signals, and a rest that has become unreachable set aside instead of failing the addition.

Right now `addEntriesToFolder` takes the folder, the announced names and `fill`. When an earlier addition was killed part way, this one finishes what the holder left and then may refuse with `entriesExist`. It reports only `finishedNames`, a flat list of names. The advice code in the tool checks whether every held name is in that list, and that is all it can tell the user. It cannot say "your earlier --write-set of this kind had already added some of these". The flat list also mixes groups from several holders into one.

So the holder has to record who wrote it. I'll add a `family` argument: the tool's name plus the words that choose its set, and the tool passes `program_invocation_short_name`. It is stored in the holder, and I cap it at 4096 bytes, throwing std::invalid_argument beyond that, so that reading it back can be bounded. The error then carries a vector of `FinishedGroup`, each with the family, the whole group's names and `hadAddedSome`. That flag is true when the cut-short addition had already moved part of the group in. One entry per group keeps the holders apart. The tool's `adviceFor` changes to look a name up across all groups. The holder's bookkeeping (mark, record, finished folder, lock) now has more to it, so I'll move it into its own unit instead of growing the mkdtemp code in this file. `moveEntriesIn` and `putInPlace` then take that holder and ask it for its finished folder and names, so they no longer list the folder themselves.

Recognising leftovers needs to be stricter. Today an empty hidden folder, or any marked one, counts as ours, which is too trusting. A leftover should prove only what its records say, and only when it is this user's. It must be a real folder this user owns. Its mark must be a regular file of this user's that names the place it lies in: inside `folder`, or beside it under `folder`'s whole name. It must hold nothing but the parts of a holder, with a group record of bounded size. Anything else of that shape is left alone: another user's folder, an unmarked one, one marked for another place, or one with a FIFO, device or link where a record should be. So is a holder another live addition still locks.

Signals are the other gap. The default action of SIGINT, SIGTERM or SIGHUP kills the process with its holder still on disk. While `fill` runs, I'll remove the holder at once and then let the signal end the process. While entries are being moved in or put back, removing the holder would tear the group, so the signal waits until the move is done. This applies only while the process leaves those signals their default action. A caller with its own handler keeps control.

There is one more edge case. `folder` may since have become a mount point, or a link to a folder on another file system. Then the rest can no longer be renamed in. Refusing the addition over it would be wrong, because the new group holds everything the rest did. So that rest is left aside and the addition goes on, touching nothing of the user's. A rest blocked by a name the folder now holds still refuses with `cutShortLeftover`, as before. When the holder cannot be made, the filesystem_error should name the folder that cannot be written.

For tests, every existing call gains a family such as "test". The cut-short tests should check the reported family and the "(some added before)" flag for a group killed during the move, compared with one killed during the fill. They should also cover a signal during `fill` leaving the place as it was, and foreign or malformed hidden folders staying untouched.